The source files follow no single layout. Include lists are out of alphabetical order, namespace braces sit on their own lines in some files and not others, and long lines wrap at different widths. Every file should follow one consistent style, so that reviews show only real changes and a formatter run leaves the tree untouched.

In the fuzz input file, "SmsMediaChecks.h" sits between "CTranslatorTDD.h" and "Documents/CDocument.h", out of alphabetical order. The anonymous namespace and MessraFuzzInput both open with the brace on its own line. The list in Extensions() packs four extensions per line. Other files drift in the same ways: some namespaces close without a trailing "// namespace" comment, one-line functions and constructors are expanded or collapsed inconsistently, and long expressions break at varying widths. The cause is that nobody applies a shared formatter config.

I am writing one formatter configuration and running it over the whole tree instead of fixing files by hand, so the style stays enforceable. In this file I move the header into sorted position, attach namespace braces to their opening line, and rewrap Extensions() to three items per line. Behaviour must not change: the extension order and KindOctet stay as they are. Moving an include can expose a missing dependency in a header, so the build is the real check, and the existing robustness tests should pass unchanged.